The build now puts the executables (zebsolve, zebvorlink, zeblg) in a shared bin directory rather than in per-component directories such as solver/, coupling/ and meshcheck/. The tests that launch these programs as child processes still look in the old places, so they cannot find them. They should run the programs from their new location.

This test, like many others, launches the solver with run_child(zebtest::built("solver/zebsolve"), ...). It then checks the exit code and reads the listing file that the child writes. The path handed to built() is relative to the build tree and mirrors the old layout, where each program sat under its component's directory. Now that the executables go into one bin directory, that path probably points at nothing, so the child fails to start and every assertion after it fails with it.

The smallest fix is to change the relative path at each call site to bin/zebsolve, and likewise bin/zebvorlink and bin/zeblg in the other test files. I could instead add a helper keyed by program name so the layout lives in one place. That would be a larger refactor, though, and built() already takes a path, so I'm keeping each call explicit. Every call site needs the same treatment, and I should search the whole project for any remaining "solver/", "coupling/" or "meshcheck/" prefixes passed to built(). Nothing about the runs themselves changes. The test should still expect exit code 0 and the same exact levels in sphere.lst.